Saving a large bitmap as a GIF needs several full copies of the image in memory at once: a halftone-reduced copy of true-colour bitmaps, a whole array of pixel indices, the whole compressed data, and finally the whole file as a byte vector. Big images can run out of memory or use far more than they need. Conversion and saving should work a row at a time and write straight to an output stream, never holding the image as a whole. The file written must stay byte-for-byte what it is today, including the colour tables and the order of their entries.

Today `Convert` is const and builds everything up front. It reduces a non-indexed bitmap with `ReduceToHalftone` into a second full bitmap. It then walks every row to fill a `TByteArray2D` of indices and a `TColorTable` in order of first appearance. `Compress` later fills a `TByteBuffer`, and `SaveToMemory` copies all of it into one vector. The converted image keeps `Pixels` and `CompressedData`, and the old image keeps its `Bitmap` until it is replaced. So peak memory is several times the image size.

My plan is to keep the bitmap as the only source and produce index rows on demand while writing the image data, with the halftone reduction also done per row. The catch is the colour table. It is written before the image data, and its size decides `BitsPerPixel`, `MinCodeSize`, the descriptor flags and the global size exponent. I only need a settled count, though, not settled entries. Once more than 128 distinct colours are seen, rounding up gives 256 whatever comes later. So I scan rows until either the end of the image or more than 128 colours. Exactly 128 keeps scanning. Any remaining colours are collected during `WriteData` in the same row and left-to-right order. The saver writes each table with the entries known so far, remembers its `Position`, and patches it with `WriteAt` once the data is written. For the global table it needs to know which image supplied it. This requires a seekable sink.

`Convert` becomes non-const and takes over the bitmap. `Converted` becomes a flag, because a converted image now still holds a `Bitmap`. The destructor probably has to move out of line for the unique pointers. Tests should confirm that the output matches the old single-pass result in several cases: images whose new colours appear only after the threshold, both as global and as local tables, true-colour sources, and images with at most 128 colours. They should also check that converting twice throws.